Deep row rings cost too much and are not all bounded. A blend step that needs to reread many recent rows and also wants read-ahead has to stack a deep ring in front of a read-ahead thread, so every row is copied twice. The rings that hand rows between threads sit in memory whatever their size, outside the budget the other deep rings respect. Every read-ahead thread also carries the same name, which makes them hard to tell apart. Large rings should share one budget and spill to disk when it is exhausted. Read-ahead should be able to keep a window of rereadable rows.

Today the read-ahead reader lets the caller reread only the last row it took. prefetch_read treats anything more than one row back as fatal, and the caller publishes `held` as the row it just took, so the fetcher may overwrite everything older. A caller that needs a deep window therefore wraps a spilled_ring_reader or buffered ring around the prefetcher. Each row then lands in the prefetch ring and is copied again into the deep ring. Separately, handoff_reader allocates its nrows slots in memory with no accounting. spilled_ring_reader is the only place that charges the shared `ring_bytes` counter, and it does so inline with fetch_add and fetch_sub.

I want one read-ahead reader that keeps the last `window` rows readable and fetches `ahead` rows past them. The caller would publish `held` as max(r - window + 1, 0) instead of r. The bound check would compare against the window, and the kassert would require nrows >= window + 1. Simply enlarging the prefetch ring through a bigger nrows would not let the caller reach back further, because the fetcher only respects `held`. A large window must be charged to the deep rings' budget, since it replaces one. If the reservation fails, the reader returns null so the caller can spill as before. It does not silently overcommit. The reserved bytes are kept on the reader and released in prefetch_close.

To share that budget across files, I'll expose a reserve that adds and backs out on overflow, plus a matching release, and have spilled_ring_reader and buffered_close use them. The behaviour stays the same: a failed reserve leaves the counter unchanged, and a failed allocation after a successful reserve gives the bytes back. handoff_reader gets a spill path. Past the budget, the feeder pwrites each row at its slot's offset, and the reader reads it back into its own row. The same ready/held counts keep the two apart. A leader delivering a row twice can no longer be handed a slot address, so feed_read returns nullptr there; nobody reads it. Write and read failures are fatal, with the tmp folder and errno in the message. prefetch_reader also takes a thread name, defaulting to "zenthra-ahead", and fetch_rows sets it.

Tests should pin the window bound: rereading exactly `window` rows back works, and one more is fatal. They should check that the budget counter returns to zero after every kind of reader closes, and that a spilled handoff delivers byte-identical rows. rows_ahead now returns max_rows whenever they fit in an eighth of the budget, and a test should cover that too.